The JPEG codec tests overlap. One test round-trips a 64×48 full-colour bitmap and checks the decoded file's header and average pixel error. Another round-trips 8-bit bitmaps through their colour table. Both end by decoding a 24-bit bitmap, so much of the work is done twice and the suite is slower and harder to maintain than it needs to be. I want this file trimmed to one test that still pins down the shape of a decoded bitmap's header, with no checked property quietly lost. Related suites are getting the same tidy-up.

Right now CompressesAndDecompressesFullColourPictures writes a 64×48 24-bit bitmap. It compresses it with "1x1,1x1,1x1" sampling at quality 95, checks JpegErrorFlag, decodes it, and checks four things about the result. The file is 54 + 192·48 bytes long. The bits offset at byte 10 is 54. The bit count at byte 28 is 24. The field at byte 46 is zero. It then requires the mean absolute error per channel to stay below 4. EightBitPicturesGoThroughTheirColourTable already runs the same compress-and-decode path for 8-bit sources at quality 90. For those sources the decoder produces a 24-bit bitmap with no colour table, 96 bytes per row and 16 rows. That test only samples a left and a right pixel and never looks at the header it indexes into.

So most of what the full-colour test guards is the decoded header layout, and the 8-bit test already depends on that layout when it reads pixels at offset 54 + 96·row. I'll move the header assertions into the 8-bit test's loop. It will check a size of 54 + 96·16, offset 54, bit count 24 and a zero at byte 46. Then the full-colour test can go. I'm putting the checks before the left/right pointer arithmetic so that a wrong size fails fast and the test never reads past the buffer.

What this gives up is the quality-95 average-error bound on a smooth gradient, and the JpegErrorFlag check after compression. The 8-bit test's pixel thresholds are much coarser. Whether a full-colour round trip with an error bound is still covered elsewhere needs a look, probably in the peer-tool tests or another suite. If it isn't, I'd rather keep a smaller version than lose it. The other suites are being consolidated the same way, folding header checks into shared helpers and merging near-duplicate tests, so this follows the same pattern.

The test should pin down the exact decoded file size, the 54-byte bits offset, the 24-bit depth and the zero at byte 46, for every table variant the loop covers. The existing red-left, other-right pixel expectations stay unchanged.